When quillon-cli cannot connect because nothing is listening at the given address (connection refused), it prints only the bare system error line. Other failures already explain what happened, the likely cause and a fix. A refused connection should get that same guidance: a wrong address or port, the meter's server not running, or a one-client meter already busy.

Right now a refused TCP connect to 127.0.0.1:1 ends with one line, "quillon-cli: 127.0.0.1:1: Connection refused", and exit status 1. Nearby errors, such as the secret/client-address mismatch, already add indented "what happened", "likely cause" and "fix" lines. The refused case probably reaches the printer as a plain OS error with no diagnosis attached, so it gets no guidance. The refusal itself says little: the port may be wrong, the server (or the modem's) may not be running, or a meter that takes one connection at a time may be serving another client. The fix should name the options a user changes, --tcp HOST:PORT and --hdlc-tcp HOST:PORT, and tell them to check reachability and that no other client holds the meter.

I plan to keep the first line and exit status as they are and only add the explanation, so scripts that read the first line keep working. The explanation should repeat the host:port the user gave. It probably belongs wherever connection errors get their diagnoses. It should cover both transports, since the fix names both flags; I still need to check that the HDLC-over-TCP path returns through the same code. The test in CliErrors.EachGivesItsLineAndStatus should pin the full four-line output and status 1, so the wording can't drift without notice.